While a shot is being fired on the testing screen, the operator can still pull the measuring devices out from under it. The "Messgeräte-Reset" menu command, the port Open/Close buttons and closing the hardware form all do this, and the shot's data is lost. Until the shot is recorded, these actions should be refused.

In BindCommands, the MessgeraeteReset command currently calls FFoHardware->ClosePorts() and then StartHardware() directly. The hardware form's port buttons and its closeEvent close ports without asking anything. Nothing ties these to the testing screen. A reset in the middle of a shot takes the ports and the recorder away, and the version reply from the restart could be taken for the fire reply the shot is waiting on. I'd rather not check the testing screen from inside the hardware form. Instead I give TFoHardware a GeraeteBelegt callback and a MessgeraeteReset method that refuses while the callback reports the devices busy. Here I wire GeraeteBelegt to FFRPruefen->MussBleiben().

The buttons and closeEvent must ask the same question. While the callback is unset, nothing should be refused. TFoMain also needs MussBleiben checks so that screen switches, maintenance commands, logging off and exit cannot leave a screen that must stay. A test should check that each of those paths is refused before any password or discard prompt, and that the screen's MussBleiben is asked exactly once per attempt.